The bridge's UDP port 35000 is written out by hand in several places: the simulator's default port and peer port, its help text, and the bench sender. The bridge address appears as literal text in the help. Each tool should take these from the one shared protocol definition, so they cannot drift apart.

SimOptions gives `port` and `peerPort` a default of the literal 35000. The options parser repeats that number in its help strings and writes "192.168.4.1" into the description. The bench sender keeps its own `bridgePort` constant. If the protocol's port ever changes, every copy has to be found and edited, and a missed one leaves the simulator listening somewhere the dashboard doesn't send.

I'll point both defaults at `BridgeProtocol::port` by including drivers.h. I'll format the help text with `.arg()` from that constant and `BridgeProtocol::bridgeAddress`, and drop the bench sender's local constant. Nearby, `DriveFrames::lap()` is now used directly as a `QByteArrayList`, so the benchmark's `driveLap` conversion helper and the `std::string` send path go away. Pulling drivers.h into this header adds a dependency, which is probably acceptable since the protocol header is small. A test should check that a default-constructed SimOptions has `port` and `peerPort` equal to `BridgeProtocol::port`, and that `--help` shows that value.